Several kinds of object still come out of the conversion wrong or not at all.

Index names only need to be unique per table in the source, but per owner in the target. When the project gives an index a different name for that reason, the converted CREATE INDEX still uses the source name, and nothing tells the user that the index was renamed. A UNIQUE constraint renamed the same way also gives no warning.

A default declared without a name in ALTER TABLE (starting with DEFAULT) fails to convert. A default bound to a user type through sp_bindefault is rejected outright. Both should convert, or at least be kept and flagged.

Right now `TAnalizer_Index::Convert` ignores its `ObjectName` argument. It replaces the dbo owner, strips storage clauses and delimits names, but whatever name the source text carries is what the target gets. The project can already assign a different name when two tables in the source have indexes with the same name, because in the target index names belong to the owner. So the script and the project disagree. I'll parse the name right after the position `create` that the function already finds. If it matches `ObjectName` (compared with `SameText`, so case alone doesn't count), I leave it. If it differs, I insert `TargetName(ObjectName)` before the name's first text word, keeping its spacing and line breaks, delete the old name, and raise an `IndexRenamed` alarm that carries the source name. Rewriting the text word is cheaper than rebuilding the statement, and it keeps the user's layout. If the name word has no start text word, I return quietly rather than throw, because the index is still valid as it is.

`TAnalizer_ConstraintUnique` already writes the index under `ObjectName`, so its text is correct. What it lacks is the warning. Before the "index … on …" head is inserted, I'll check whether the first significant word is CONSTRAINT. If it is, I read the name that follows, and after inserting the "index … on …" head I mark `IndexRenamed` on that head when the names differ. An unnamed unique constraint has no source name, so it raises no alarm.

The default analyzer tells the sp_bindefault form from the ALTER TABLE form by asking whether CONSTRAINT appears anywhere in the words. An unnamed item such as "DEFAULT (0) FOR [c]" has no CONSTRAINT, so it falls into the binding branch and fails there. Looking for the word anywhere is also loose. I'll decide by the first significant word instead: CONSTRAINT or DEFAULT means a table item, and anything else means a binding. In the table path the check on DEFAULT's position has to accept index 0. When DEFAULT has no previous text word, nothing comes before it to delete. I'll reset its line breaks to 0 and spaces to 1 instead, so it sits after the column once FOR moves to the front. The existing "Странное ограничение умолчания" errors stay for malformed items. The failure case "DEFAULT (0) FOR [c] CONSTRAINT" no longer applies, so I'll replace it with "DEFAULT (0)", which has no FOR.

Recognition of sp_bindefault is also changing. A one-part target, with or without a futureonly argument, now yields a CONSTRAINT DEFAULT object named "<type>_default" with an empty parent. The analyzer has to handle an empty `ParentName`. The target's domains only take a default when they are created, so there is nothing to emit. I'll keep the source text commented out behind a "нет поддержки !!!" line and raise `DefaultOnType` with the sp_bindefault call and the default's name. That way the user sees the statement and the reason, and it doesn't silently disappear. This has to happen before `StoredDefaultExpression` is called, because that lookup isn't needed for a type binding.

The new header for `TargetName` has to be included. I still need to check that `ParseObjectName` stops at the right word for both CREATE INDEX and CONSTRAINT, and that `MarkAlarm` takes an arbitrary alarm string.

Tests should cover these cases:
- A renamed index produces the project's name and exactly one `IndexRenamed` alarm, and an unrenamed index produces neither.
- A renamed UNIQUE constraint raises the alarm, and an unnamed one doesn't.
- "DEFAULT (0) FOR [c]" converts to a modify-column statement with DEFAULT on the column's line.
- A type binding with an empty parent comes out commented and raises `DefaultOnType`.
- The updated failure list still reports the Russian error for "DEFAULT (0)".